Building the demo hospital into the embedded SQLite store is slow. Every batch of rows is written as a multi-row INSERT that passes through the dialect translation, and the store's files are synced as if it were the live store. The build should fill the store much faster, and the stored values must stay exactly what the translated INSERTs store today.

Today RowInserter collects rows in pending_ and sends them to c_.execute in statements of rowsPerStatement_ rows. That count is kept to at most 900 variables so it stays below SQLite's smallest limit of 999. Each of those statements is parsed and translated by the Connection layer. Before appending, a null QString is replaced by an empty string, so that only an invalid QVariant becomes Null. When the connection really is a SqliteConnection, I can skip all of this. I'll write through a SqliteConnection::RowWriter, which prepares one statement per table and binds each row to it. The generic batching path stays for other backends. The null-to-empty rule moves into a small lambda so both paths apply it the same way. The writer also has to bring date texts to the stored date form, as execute() does. The Unsynced write mode and the cache_size pragmas belong in openAt next to this.

The risk is that the values stored differ from the translated path in storage class or bytes. A test should therefore build the demo twice. One build goes straight into the store. The other goes through a wrapper Connection that only forwards calls, so the dynamic_cast fails and the translated path is used. The test then compares every table but hiscomm.nv_schema_version row by row, by storage class and raw bytes, at the default scale and at a larger generated scale.